The hydrodynamic record writer formats each ES23.16 value with its own private routine, and the temperature file writer has its own private Fw.d routine. Both copy rules that the format library already owns: exponent letter, field width, rounding. If one copy drifts, files stop matching what the record's Fortran-style format would write. Single-value ES and F output should come from the format library, so these writers and the library's Format always produce the same text.

Today `HydRecordFormatter::Format` calls a local `AppendValue` for each value. It asks `mu::ScientificChars` for 16 digits after the point and assumes exactly 18 characters before the 'e'. It then pads to 23 columns plus the blank, and keeps the 'E' only when the exponent has two digits. Its own comment says it handles finite values only, so an infinity or NaN would be cut up wrongly. The temperature writer's `PutFixed` has the same problem in a different form: a second copy of F rounding, kept apart from the library.

The fix I prefer is to expose one-value entry points in the `mu` namespace. `AppendScientific` goes through the library's existing exponent writer, so ES23.16 comes from the same code as `es23.16` in a Format. `FixedChars` takes over `PutFixed` as-is. I could instead build the hyd line with a Format and `args_`, as the temperature writer's fallback does, but the per-value path exists to avoid that cost. The blank that `1x` puts before each value now becomes an explicit `push_back(' ')`, and the line break every `kValuesPerLine` values stays as it is.

Because `WriteFixed` now calls `FixedChars` as its fast path, it must match exact rounding. Values within 1e-6 of a half are left to the exact conversion. A test should compare Fw.d against snprintf for d of 1 to 4, across magnitudes on both sides of 1e5, exact ties and their neighbours, and cases such as -4e-5 and 99999.99995. I also want hyd records to equal the Format's output, including for negative values and three-digit exponents.